The host tool's validate command is only tested against modules that misbehave politely: one that emits NaN for an out-of-range Gain, and one that allocates in its audio callback. Nothing checks what happens when a module crashes during validation. The validator should report a crash as a single FAIL against the check that was running. It should exit with a status distinct from an ordinary check failure, so scripts can tell the two apart.

The ValidateNamesTheCheckAModuleFails test loops over cases of a module path and the expected FAIL prefix. Each run must exit with status 1 and print exactly one FAIL line starting with that prefix. The NaN case always runs. The allocation case runs only when kAllocationsObservable holds, which is false in sanitized builds. I want to add a module that crashes: the test effect gains a fifth build, with TEST_GAIN_FAULT set to 3. In that build setParameter writes through a null pointer for any index other than 0. The parameter fuzz check should trip over it, and the expected line is "FAIL  parameter fuzz: the module crashed". The exit status is 3, not 1.

Because the status now varies, I'm moving it into each case instead of hard-coding 1. The crash case needs its own guard. Sanitizers install their own handlers for crash signals and print their own report, so the host tool probably cannot catch the fault the way the test expects. I'm adding kCrashesReported, tied to !QUORL_HOST_SANITIZED_BUILD, and appending the crash case only when it is true. The module path comes from buildPath(CRASH_FAULT_MODULE), so the build files need to define that macro and build the new target. I should check that the validator's crash handling really produces exit code 3 and emits only one FAIL line.